Tabs in multi-line edit controls are currently measured as plain glyphs instead of reaching tab stops. Caret placement, hit testing and wrapping therefore disagree with the drawn text. List boxes with LBS_USETABSTOPS pass their stored stops straight to drawing and never convert dialog units to pixels for the current font. Both controls should honour EM_SETTABSTOPS and LB_SETTABSTOPS as Windows does: the default is a stop every 32 dialog units, one value sets a repeating interval, and several values are the stops themselves.

Right now the edit measures every line with GetTextExtentPoint32A, so a tab counts as whatever width the font gives it. The list box keeps a raw vector of INT and hands it to TabbedTextOutA unchanged, as if the values were already pixels. Tab stops are really given in dialog template units, where one unit is a quarter of the font's average character width. Their meaning also depends on how many there are: none means a default interval, one means a repeating interval, and several are absolute stops. I'll put the storage and the unit-to-pixel conversion in one small shared header type that both controls use. It will default to {32}, with Set(count, stops, emptyUnits) handling the three cases and Pixels(hdc) reading the font's tmAveCharWidth. Each control could do its own conversion, but the rules are identical and would drift apart.

For edge cases, I'll treat a null array or a count of 0 or less as the empty case. A single value that isn't positive also falls back to emptyUnits. Each converted pixel value is clamped to at least 1 so TabbedTextOut never gets a zero stop. In the edit, TextWidth needs the state so it can switch to GetTabbedTextExtentA when the text contains a tab. Layout recomputes the pixel stops for multi-line edits only, because they depend on the font. All TextWidth callers (wrapping, LineX, PosFromChar, CharFromPos) have to pass the state along. A test should check that EM_POSFROMCHAR puts the text after each tab at the default stops, at a single repeating interval, and at a list of stops.